Several places in the person and vehicle code each keep their own private copy of the same magic values: the "no link" sentinel 0xFFFF, the full-energy amount 1000000, and person type numbers such as the medic (4) and the stretcher team (26). When these copies drift apart, bugs follow, and the meaning of each number is hard to see when reading the code. Each value should have one shared definition that every place uses, and behaviour must not change.

In this file, a local `kTypeMedic` equal to 4 and a local `kFullEnergy` sit in the anonymous namespace. The link fields are set to a bare 0xFFFF in three places. `CreateVerletzter` clears `link2`. `ResetPerson` clears `link`, and also clears `link2` when the person is not a pedestrian. `SetPersonAnim` releases a medic's patient and then clears the medic's own link when the medic leaves the treat animation. The movement code, the vehicle code and the person update loop each define these same numbers again under other names, such as `kMedicType`, `kPersonMedic` and `kPersonStretcherTeam`. That duplication is the real problem.

One shared home is needed. The unit head header already gives `link`, `link2` and `energy` their defaults as literals, so I'll put `kNoLink` and `kFullEnergy` there, next to the fields they describe. The person type numbers belong in the person types header as `kPersonTypMedic` and friends. That header probably already exists, because this file uses `kPersonTypCount`. I could keep the local copies and only rename them, but that would keep the drift risk, so I'm deleting them. `kTypeThrower` stays local for now.

The types must keep matching. `kNoLink` is `std::uint16_t`, the same type as the link fields, so assignments and comparisons behave exactly as before. The old medic constant was `uint8_t` in two files and `int8_t` in the others, while `p.type` is `int8_t`. I have to check that `kPersonTypMedic` compares correctly against that signed field. The shared values must be 4 for the medic and 26 for the stretcher team. A test should check that a medic leaving treatment frees both links. It should also check that a non-pedestrian reset sets `link2` to 0xFFFF while a pedestrian reset leaves it alone.